The FolderWriteIsAPlayableUdfDisc test checks that the pipe used for a folder write is cleaned up by scanning the system temp directory for leftover "frameloom-pipe-" entries. When other tests run in parallel and make their own pipes there, this check can fail even though this write cleaned up. The test should check only the pipe that its own write creates, and should still catch anything that write leaves behind.

Right now the test lets the write put its pipe in fs::temp_directory_path(). Afterwards it walks that shared directory and fails on any entry whose name starts with "frameloom-pipe-". On a machine running tests in parallel, another test's live pipe matches that prefix, so this test fails for something it did not do. I see two ways to fix it. One is to remember which pipe this write made, but the test has no handle to that name. The other is to give the write a private temp directory. The code probably gets its temp location through temp_directory_path, which honours TMPDIR, though I still need to confirm that the pipe is made there. So I point TMPDIR at a fresh "tmp" folder inside the test's own dir and check that the folder is empty afterwards.

With the folder private, I can tighten the check. Any entry at all in the folder counts as a leak, not just names with the pipe prefix. I report each one with ADD_FAILURE and its path. TMPDIR is process-wide, so I set it only just before WriteDisc, and a small RAII struct puts back the old value, or unsets it if it was absent, even when an ASSERT returns early. The later cancelled-write part of the test still runs with TMPDIR pointing at the private folder, since the struct is only destroyed at the end of the test.